A request buffer of several MiB is supposed to lie on huge pages, but today only its interior does. The stretches at its two ends fall back to small pages, and each of those pages costs its own fault. I want the whole block on huge pages. The request bytes must still arrive zeroed, without paying to zero the decoder scratch that follows them.

Today `AllocateRequest` calls `UtilAllocateBlock` with `true`. For the one block that holds both the request and `FervDecodeScratchSize(size)` bytes of scratch, that means a calloc. The allocator then advises huge pages for the 4 KiB pages inside the block, and does so only when the block is at least `hugePageBlock`. A huge page covers an aligned 2 MiB, and the calloc block does not start or end on such a boundary, so its ends stay on small pages. The comment's point, that a fresh large calloc is zero for free, no longer holds once I allocate aligned, rounded-up memory: that memory has to be zeroed explicitly. Zeroing the scratch as well would be wasted writes.

So the `zeroed` argument becomes a byte count of the leading bytes to clear, and `AllocateRequest` passes `size`. Below the 4 MiB threshold, a nonzero count still gets a full calloc and zero gets malloc. Every other caller of `UtilAllocateBlock` needs a look, because a leftover `true` converts to 1 and would clear a single byte. The bench's `Allocate` should mirror the library's behaviour. A test should check that the first `size` bytes are zero on both sides of the 4 MiB threshold, and that the block is 2 MiB aligned at or above it.